Each dialog decides on its own when to load its data on show. Some keep a private flag and some, like the two-list picker, reload on every non-spontaneous show. Dialogs should load once, when first shown, in one consistent way, so reopening a dialog does not reread or reset it.

Right now TwoListPicker overrides showEvent. It calls QDialog::showEvent and then loadGroups whenever the event is not spontaneous. So hiding and showing the picker again rereads the groups and makes the first group current once more, which throws away what the user had selected. The other dialogs (TrkglFrm, TckmxFrm, TquerymcFrm, TjxsFrm, SalesForm and the rest) each repeat the same idea with their own showEvent, some with their own shown_ or loaded_ flag. The guard is written many times, and slightly differently each time.

I'll move the picker onto the shared dialog base declared in ui/window.h. It exposes a firstShow() hook, and the picker's override just calls loadGroups(). Then the showEvent override goes, along with the QShowEvent include in the source, and the other dialogs switch the same way and lose their flags. I'd rather have one base owning the "first non-spontaneous show" rule than have every form keep its own flag. Constructors must now pass parent to the new base. I still need to check that the base skips spontaneous shows the way the old code did. A test should show the picker, hide it, and show it again, then check that loadGroups ran only once and the current group stayed where it was.